Every MIDI note event in a block currently takes effect before the block's first sample, whatever its timestamp. A note-off at the end of a block kills a note that started in the same block, and onsets land early. Notes should start and stop at their own sample offsets, for any block size and sample rate.

Right now processBlock runs keyboardState over the whole block and loops over midiMessages. It calls engine.noteOn or noteOff for every note event before rendering anything, then renders the block, or prepared-size pieces of it, with a gain ramp from gainAt. So an on at 0 and an off at 511 release from level 0 and nothing sounds. I want to walk the events and render spans between their sample positions. That needs three things in the header: a small BlockGain holding start, end and numSamples, with at(position) so that each span can take the ramp at its own bounds; applyEvent, which parses raw bytes into noteOn or noteOff; and renderSpan, which splits a span into chunks of at most preparedBlockSize and calls renderChunk.

Key events queued from other threads have no timestamp, so keyboardState should place them at sample 0. A zero-sample block still applies its events and leaves the gain where it found it. The resonance setter moves up with the other setters. Tests should pin down that an on and an off at the same sample stay silent, that an off later in the block leaves the voice releasing, and that the first nonzero output sample matches the event offset across rates, block sizes and rest lengths.